Several lines in the similar-picture code run past the project's column limit. These include the declarations of findNearPicturePairs and groupSimilarPictures, and some calls and expressions. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and formatter runs stay clean.

This header declares findNearPicturePairs and groupSimilarPictures, each on one line that runs past the width the rest of the code keeps to. The same happens in the matching implementation file, in the grouping class, in the benchmark's main, and in the fingerprint header. The fix is purely formatting. I break each declaration after the first parameter and align the continuation under the opening parenthesis, the way a formatter would lay it out. I do not rename parameters or add a typedef for the return type to make the line shorter, because that would change more than layout.

Nothing changes in signatures, behaviour or the doc comments. A test can only pin down that the code still builds and that existing results match. Running the formatter's check over the touched files should report no differences afterwards. The long printf format string is split into adjacent literals, so its output text stays identical.